The game keeps its settings (window place, chosen display size, language) through raw QSettings objects scattered across the code and tests, each opened in its own way. We want one settings type of the game's own that everything uses, so the place, size and language code and their tests all work against the same object. The window-place tests should keep passing once they are moved onto it.

Today this test file builds a QSettings on a temporary places.ini in IniFormat and hands its address to Navigator::rememberWindowPlaces. Navigator's rememberWindowPlaces and the WindowPlaces constructor are moving to take a Settings pointer instead of a QSettings pointer, and rememberedCentre will take a const Settings reference. So a QSettings no longer fits, and the tests would not compile. The fix here is small: include shell/Settings.h, drop the QSettings include, and construct Settings from the file path alone. The format argument is gone, so the file format is presumably now decided by Settings itself. I still need to check that a path-only Settings really writes an ini file there and not to the user's real settings store, or the tests would leak state between runs.

Elsewhere the same move happens in the display-size and language tests and in main's play and playedLanguage, which now use a default Settings. The tests here should still show that a second Navigator over the same file opens the window where the last one was, and that pulling the window onto the desktop leaves the remembered place alone.